When the app runs with CPU drawing (the default software Quick backend), it sets the XCB GL integration to "none" to keep the GL driver out of the process. Qt then prints a warning at startup that it cannot create a platform OpenGL context. That is the intended state, not a fault, and it confuses users into thinking something is broken. The warning should no longer appear, while every other message keeps printing as before.

Today, in the CPU branch of InstallWebEngineView (chosen by DrawnByCpu), the code sets QT_XCB_GL_INTEGRATION to "none" when the user has not set it. The engine then makes no shared context, and Qt's xcb integration logs "QXcbIntegration: Cannot create platform OpenGL context" at startup. No environment knob turns off only that line, and lowering a logging category would hide more than it should. So I install a Qt message handler that drops any message starting with that text and passes everything else to the previous handler. If there is no previous handler, it falls back to qt_message_output so default output stays intact.

I install the filter only when we set the variable ourselves. If the user set QT_XCB_GL_INTEGRATION, the warning may point to a real problem they should see. A guard on g_previousHandler keeps a second call from chaining the handler onto itself. The GPU path is untouched. The match is a prefix, so any extra detail Qt adds after that text is still suppressed. A test should check that the message is swallowed in this mode and that other warnings still get through to the earlier handler.